Several end-to-end tests each carry their own code for putting the built program into a folder of the test's own, as a link or else a copy. One of them also carries a private copy of the helpers that find the program's windows on the display and check that it holds its database open. Some tests still start the program straight from the build's folder, where the user's settings, database and templates live, so a test run can read or disturb them. Every test should start the program only from a folder of its own. The copies should also stop drifting apart.

Today this held-drive test sets up its program by hand. It makes the program folder, then hard-links VIMEK_PROGRAM into it as Vimek, or copies it when no link can be made. It writes a Vimek.ini there that names the fresh database. It also defines its own XdoTool, WindowsOf, Holds and ExpectTheWindowAttached. The last one starts the program and polls until a visible window of its pid shows up and the database appears among its /proc fd targets, both within kEventBoundMs. It then asserts there is exactly one window and that its title is none of the message dialog captions. The other tests repeat the same link-or-copy code, and each differs a little. The full-disk fixture also brings mapi32.so along from the build's folder, while the others bring only the program file.

The real need comes from where the build puts things. The build's program folder is where the user's settings, database and saved templates sit. A test that starts VIMEK_PROGRAM in place, as the display test's Launch does, runs against that folder. A template test that reads bin/Reports under VIMEK_BINARY_DIR may read a template the user saved instead of the shipped one. So the rule I want is that a test starts the program only after laying it into a folder of its own, with settings of its own there. The shipped templates should be read from where the build made them, through ShippedTemplates() or VIMEK_SHIPPED_TEMPLATES.

I'll add one shared function to ProgramWindows, LayProgram(built, folder, beside). It makes the folder where missing. It then links each file, or copies it where the link fails: the program's own file under its file name, plus the named files from the same build folder. It returns false at the first file it cannot lay. Returning a bool rather than asserting inside lets each caller wrap it in ASSERT_TRUE, so the failure is reported at the test's own line. I keep the optional list of files beside the program so the full-disk fixture can still bring mapi32.so without a helper of its own. The copy fallback matters for that fixture in particular. Its folder sits on a small mounted disk, probably a different filesystem from the build, where a hard link cannot work.

In this file, the private window helpers go away in favour of the shared ones, and ExpectTheWindowAttached gives way to the shared StartAttached. StartAttached takes the program folder rather than the program's path, so I pass programFolder. I still need to check that it waits on the window, checks the database and rejects message captions the way the local copy did, so this test keeps its meaning. The test keeps its timing printout and the SIGTERM that ends the next start.

Other places have to change too. The fixtures that lay programs per account, the started-programs test and the full-disk fixture all switch to LayProgram. The display test's Launch lays the program under its own path once, skipping that when the file already exists, and starts that file directly or under dbus-run-session. The template tests stop looking in the build's Reports folder. Each file that newly calls LayProgram needs the ProgramWindows header included.

What the tests should pin down stays as it was. The next start, made while the stick's driver still holds a request of the ended program, shows exactly one window within the bound. That window is not a message, and the program has the database attached. Now every start comes from a folder the test owns. A failed lay should fail the test at setup rather than start some other program by accident.